Opening a very long replay file freezes the window. Up to the longest replay the window accepts, the player's first pass over the script runs on the GUI thread before watching starts. For a replay of a million ticks that takes seconds with no feedback and no way out. Long replays should be prepared without blocking the interface. The window should stay inert meanwhile, show how far the pass has come and let the player cancel, and a cancelled replay should leave the game as it was. Short replays should still start at once with no box flashing up.

Today WatchReplay checks the mode is Title, parses the text, and builds a ReplayWatch straight from the script. The ReplayPlayer inside it plays the whole script through in its constructor. kMaxWatchedTicks allows replays of about fifteen hours of play, and the comment admits the first pass can take a couple of seconds. All of that runs on the GUI thread, so the window hangs with no feedback. The fix is to split the path. Replays whose tick count, capped at kMaxWatchedTicks, is at most a threshold (30000 ticks, about half an hour) still get a ReplayPlayer built inline and go to a new StartWatching. Longer ones go to PrepareReplay, which runs the pass on a thread of its own through a new ReplayPreparation object.

While the thread plays, the levels it reads must not change. So rather than only guarding individual actions, I disable the whole window, much as a modal dialog would. A QProgressDialog with a minimum duration means a quick pass shows nothing. Because Qt's progress dialog only updates when setValue is called, a timer parented to the box polls TicksDone against TicksToPlay. I also turn off auto-reset and auto-close.

The header needs matching members. preparation_ holds the running preparation. progressBox_ is a QPointer, because the box deletes itself on close and is top-level rather than the window's child, so the destructor must delete it only if it still exists. EndPreparation re-enables the window whether the pass finished or was cancelled. WatchReplay must refuse a second replay while one is being prepared.

The same change turns SaveSettings into a function that returns its SettingsWriteReport, so SaveHighScores can merge in scores another copy of the game wrote. It also adds pendingErrors_ and settingsFailureTold_, so a settings failure during a game is told after the game and only once until a save succeeds. The tests need long replays both watched and cancelled. They must check that the window is disabled and the box exists during preparation, and that after a cancel the snapshot is unchanged and nothing is watching.